DXF export of large drawings is slower than it should be. A drawing can hold thousands of texts, and for each one the export looks up the layer it has already checked once more. The same output, produced faster, is wanted so that exporting big drawings does not drag.

Today BuildDxfParts calls GetLayer for every object to check that its layer is Active, then calls WriteDxf. For texts, DrawTxt::WriteDxf looks up the style and, inside the style-taking overload, calls GetDxfLayer a second time and returns if it finds nothing. DrawUserTxt goes through the same overload. I want the export to pass the layer it already has down to the object. That means a virtual on the base object whose default just calls WriteDxf(out), so other object types keep working untouched. The text classes override it, and the protected overload takes the layer as a parameter. The plain WriteDxf stays for other callers and does its own GetDxfLayer before forwarding. One thing still needs a look: whether GetDxfLayer and GetLayer can ever return different layers for a text. If they can, the export's layer would change what gets written.

While I am in there, I fill DxfText with designated initializers. That way the entity is not first default-cleared and then assigned field by field, and every field is still given. I also raise the DxfWriter digit cache from 256 to 1024 entries by shifting the hash 54 instead of 56, and keep the static_assert in step. A test should check that the exported DXF is byte-identical to before, for plain texts, user texts with style overrides, underlined and escaped content, and objects on inactive layers.